The lesson window's progress ribbon is too talkative for screen-reader users. Every time its value or text changes, the screen reader announces a new percentage. This happens every few seconds while a lesson is open. It speaks over the text the pupil is reading, and even over an open message box. Progress should be announced only at meaningful steps, never while a modal box is up, and the step missed should be caught up once the box closes. The value reported on request must stay current.

Today setProgress compares the widget's stored value and text with the new ones. If either differs, it fires a QAccessibleValueChangeEvent, and the screen reader speaks it as a percentage. The ribbon updates regularly, so the pupil hears an announcement on every tick. That happens mid-sentence in the lesson and on top of any message box. The stored properties (value, maximum, text) feed ProgressAccessible. That part is fine and must keep being written on every call, so a query always gets the current value.

I'll report only when the ribbon enters another quarter. One option is to rate-limit by time, but that needs a timer and still interrupts. Quarters are a small, deterministic set. I store the last reported quarter in a widget property next to the others and fire the event only when the computed quarter differs. I also skip firing while QApplication::activeModalWidget() is non-null. Since the reported quarter isn't updated in that case, the next call after the box closes sees a difference and reports the step once. Text changes alone no longer trigger an announcement.

The quarter calculation needs care at the edges. If maximum is 0 or less, or value is 0 or less, the quarter is 0. If value is at least maximum, it is 4. Otherwise it is the ceiling of value·4/maximum, so any progress past zero counts as quarter 1 and anything past three quarters gives 4. Tests should cover:
- those boundaries;
- that repeated calls within a quarter fire no event;
- that a call while a modal box is open fires nothing, but the next one after closing does;
- that the accessible value stays current throughout.